The procedure header feature reads a procedure's name only from lines that begin with "Sub", "Function", "Private Sub" or "Private Function", in any letter case. Every other procedure start falls back to "Unknown". That covers Public, Static and Friend procedures, scoped Static ones, and Property Get, Let and Set. Because of this, a header inserted above "Public Property Get Caption () As String" reads "Function Unknown () As String". The name reader should accept all Visual Basic 5 and 6 procedure forms in any letter case and report a Property procedure as a Function. A statement of the wrong kind should still give "Unknown".

Today SubNameOf and FunctionNameOf both go through NameAfter. It trims the line, upper-cases it, and checks for exactly two prefixes: "PRIVATE SUB " or "SUB ", or the Function pair. If neither matches, it returns kUnknownName. Otherwise it takes the code part after the prefix and cuts it at the first '(' or blank. So "Public Sub Init()", "Static Sub Count(n)", "Friend Function …" and any Property line all come out as "Unknown". The parameter and return parts are read separately, so "Static Sub Count(n)" already yields "n" as its parameters even though its name is lost. The cause is the fixed prefix list. It never knew about Public, Friend, Static or Property, and it cannot combine them, as in "Private Static Sub".

I could lengthen the prefix lists. But scope, Static and the kind keyword combine freely, and Property needs Get, Let or Set as well, so the lists would grow quickly. I could also reuse ClassifyStatement from the statement scanner, which is gaining Friend and scoped Static entries. But its tables match exact mixed-case text, and "friend Sub S()" classifies as skOther. The name reader has always accepted any case; the existing "PRIVATE SUB x(y)" row depends on that. So I'll write a small word-by-word reader instead. It takes the code part of the trimmed line. Then it optionally consumes one of PUBLIC, PRIVATE or FRIEND, then optionally STATIC. Each word is matched case-insensitively with its trailing blank, and leading blanks are trimmed after each one. Next it requires SUB, FUNCTION, or PROPERTY followed by GET, LET or SET. Property counts as a Function, since it has a return clause like one. It returns the kind together with the name, and the name stops at '(' or a blank as before. SubNameOf and FunctionNameOf then keep the name only when the kind matches. I'll use HasUpperPrefix, which probably comes from the statement-scan header I'm including; I need to check that it really matches case-insensitively.

Some edge cases need care. "Property Caption()" has no accessor, so it must give no kind and therefore "Unknown". A Sub line asked for a function name, and a Property line asked for a sub name, must both give "Unknown". A name followed by "As Double" without a list must still stop at the blank. The comment cut still happens before anything is read, so "Sub Main ' entry (start)" still yields "Main". The name refers into the caller's line, so NameIfKind copies it into a std::string before returning.

The tests that pinned the old gaps have to change. The Public, Static and Property rows become real names, and the header insertion expectation for the Property Get line now shows "Caption" instead of "Unknown". New rows should cover Friend and Friend Static in lower case, Private Static, Public Static Property Let and Friend Property Set. They should also cover a Property line read as a sub, a Sub line read as a function, and Property without an accessor, each expecting "Unknown".